Several forms still list the FG parameter ids they flag as bare numbers. In the LUT form these are the four processing ids 300002 to 300005, and its header comment still shows a row keyed by a literal id. They should be written with the named fg constants like the other rows, so the lists read and check against the SDK names.

Right now lut::kProcessingIds holds 300002, 300003, 300004 and 300005 as plain literals. The rows and the other trigger and encoder id lists are moving to the fg:: names. Without names a reader can't tell which parameter each number stands for, and a wrong number would go unnoticed. The fix is to use the names fg::kProcessingGain, kProcessingGamma, kProcessingOffset and kProcessingInvert, keeping them in the same order. The order matters because other code may index into the array by position. The element type and the size of 4 stay the same. A quick check that each constant equals the literal it replaces keeps the meaning unchanged.

I'm also fixing the header comment. It still shows a row built with ".id = 110017". Rows are now built through bind<G> with a named id. The example should use bind<G>(fg::kLutType, ...) to match, and I should confirm that fg::kLutType really is 110017. A test could pin kProcessingIds to 300002 through 300005 in order.